On the parameter sheet, text placed to the right of a value-or-function symbol sits at fixed x positions. When the symbol's letter or index is wide in the sheet font, the symbol runs into that text and the two overlap. Examples are the "= Grenzwert" and "= Funktion von x" rows, the NA-DE rows and the slenderness limit row. The same kind of crowding happens in row (2) of the column section, where the min A value and the A_c symbol collide. The texts should keep their usual positions and move right only when needed, so the sheet stays readable.

Right now `wahl_symbol` draws the letter at x 55 and the index at x 75. If the trimmed letter is wider than that, the index goes right behind the letter instead. The function returns nothing, so callers don't know where the symbol ends. In `wert_oder_funktion` and in the slenderness block of `abschnitt_hochbau`, the following text goes to a hard-coded x: 87, 99 or 105. A long letter or index pushes the symbol past that point, and the text is drawn on top of it.

The cause is that the symbol's width is never passed on to the code that places the text after it. `wahl_symbol` already measures the letter with `Get_TextLength_Using_Font`. So I'll have it return the end position. With an index, that is the index x plus the index width in `style.small`. Without an index, it is the letter's end.

Callers then need a small helper. It keeps the usual x when there is room, and otherwise starts a few pixels (four) past the symbol end. I prefer this to raising the fixed x values. Bigger constants would move text in every normal row and waste space, and they could still fail for an unusually wide symbol. Using a max of the preferred x and end plus a gap leaves the common layout exactly as it is.

Edge cases. In the NA-DE branch the symbol is drawn twice, at y and y+18. Both draws use the same letter and index, so the end from the first call applies to both lines. That's why the second call's return value can be ignored. The branch with `*w.modus != 2` and `w.art != LEITF` calls `wert` at 136. I'll leave that alone: it is far enough right, and `wert` takes no end position anyway. The "mit x =" and "(Funktion wird ignoriert)" lines on row y+18 don't follow the symbol, so they keep their positions. The letters have leading blanks, such as "   \xC5". The existing trimming only strips trailing blanks before measuring from 55. I'll keep that measurement unchanged, since the blanks are part of how the letter is positioned.

One other spot uses `symbol` directly with fixed coordinates, row (2) in `stuetze`. There the "min A" symbol with its "s,min" index runs into the value field at 136. This row doesn't go through `wahl_symbol`, so the simplest fix is to move the value to 152 and the trailing A_c symbol to 195/203. That shifts the value by 16 and A_c by 17, so the gap between them grows by one. The letter-to-index offset of the trailing "A" stays 8. The caller of `stuetze` gets y + 60 as before.

A check should render sheets with both a narrow and a wide symbol. With a narrow letter, "= Grenzwert", "= Funktion von x", "= Funkt. von x", "(Fkt. wird ignoriert)" and "s. NA-DE" must land at their old positions. With a wide letter or index they must start four pixels past the symbol end, and the two NA-DE lines must line up with each other. The slenderness row should show "s. NA-DE" clear of the λ_lim symbol. Row (2) of the column section should show min A_s,min, the value and A_c without overlap.